The seen-codes register keeps both a first and a last received-at time for every code it holds, for the whole run. Only the first sighting is ever handed back to callers, and the last one only matters while the journal is being loaded, when it decides which codes to keep if there are too many. Keeping it for every code costs memory and work on every sighting for nothing. Reading the journal also works out each line's date twice. The register should hold only what it needs, and it should behave exactly as it does now.

Today `SeenCodes` keeps a map from code to a `Sighting` with `first` and `last`. `NoteSighting` inserts a new code with both set to the received-at text, and for a known code it moves `last` forward and returns `first`. `Load` builds its own map of `Sighting` from the journal files in the window, then merges into `codes`, keeping the earlier first and the later last. `Count` returns the map size. Callers only ever get `first` back. The comment I plan to put in `Load` says that `last` only decides which codes stay when there are too many.

So `last` is only needed while loading. I'll make `Sighting` a struct local to `Load` and change the member to `firstSightings`, a map from code to its first received-at text. `NoteSighting` becomes a single emplace that returns an empty string when the code is new and the stored first sighting otherwise. `Load`'s merge emplaces `sighting.first`, and when the code was already noted in this run it keeps whichever time is earlier. I prefer this to keeping the two-field struct with `last` left unused, because that still costs a string per code and leaves a field that looks meaningful. Before I drop `last`, I need to check the rest of the `SeenCodes` code and its header for any other reader of the member. Since the member is private, any reader would be inside `SeenCodes`.

There's also a second, smaller point. `ParseJournalLine` already calls `ReceivedAtDate` to reject lines with a bad date, and then `Load` calls it again to test the window. I'll keep the parsed date in `JournalEntry` as a `day` field, so `Load` compares `DaysFromCivil(entry->day)` against `firstDay` directly. Because the parser already returns nothing when the date fails to parse, the old `!day` test in `Load` is redundant. Anything else that builds a `JournalEntry` by aggregate initialisation probably needs a look, since the struct gains a field.

There are some edge cases. `Load` may run after `NoteSighting` has already recorded a code in this run, and the journal's time should win only when it is earlier. The comparison is a plain string compare on the fixed "2026/12/07 09:05:03" form, and that stays. A code noted twice in a run must keep its first time. Entries dated before `firstDay` are still skipped.

Tests should pin down the following. `NoteSighting` returns an empty string the first time and the original time on later calls, even when a later call uses a later time. `Load` followed by `NoteSighting` returns the journal's first time. A run sighting that is earlier than the journal survives the merge. Journal lines outside the window are ignored. `ParseJournalLine` fills `day` with the same value `ReceivedAtDate` gives, and it rejects lines whose date doesn't parse. `Count` should be unchanged for the same inputs, including a case where the too-many pruning applies.